When the user picks a file in the skin selection dialog that is not a skin package, nothing loads, yet no message appears and the skin buttons behave as if a new skin had been chosen. The user should get the same "cannot be loaded" message shown for a damaged file, and the current skin should stay.

Right now Selectskin2Click calls LoadFromCompressedFile inside a try block, and only the exception path shows a message and returns. A damaged package throws, so that case is handled. A file that simply is not a package probably loads nothing without throwing, so control falls through to the code after the try as if a skin had loaded, and the user is told nothing. To detect "nothing loaded" I take vxSkinData1->ContentSerial() before the call and compare it afterwards. An unchanged serial means no content arrived. This avoids guessing from the file name or extension, which the loader already judges for itself.

Both failure paths set one message string. A single check after the try then shows the message and returns, so the text stays the same for both. I change the separator to a full stop and newline so that either reason reads well. I still need to confirm that ContentSerial really advances on every successful load, including reloading the skin already in use. A test should select a plain non-package file and expect the message with the current skin left in place, select a corrupt package and expect the exception text, and select a valid one and expect no message.